Clearing only part of the depth buffer, for example through a viewport smaller than the depth surface, writes every value at once. A full clear is already deferred until depth is used. Partial depth clears should be deferred the same way, so frames that never test depth pay nothing, while overlapping clears still land in the order they were made.

Today Clear with kZBuffer checks whether the area covers the whole depth surface. If it does, it calls ClearAllDepth, which only records a pending value. Otherwise it loops over the clipped rows and columns and writes into Depth() right away. Any clear smaller than the surface therefore pays in full, even when the target is smaller than the depth surface and the viewport is full. I'll have Clear hand the area and value to a single deferred call on the surface, ClearDepthLater. The surface clips the area to itself. If an earlier pending part is not covered by the new one, it writes that part first. If the new part covers it, the old part is simply replaced. That keeps only one pending rectangle and avoids a queue.

FillPendingDepth then has to fill just the stored area. The colour side gets an Overwrite(Rect) so that tiled pictures skip the owed fill where they cover it. A test should chain clears that sit inside, overlap and lie apart on a depth surface larger than the target, then check values in each region. That confirms the order was kept and untouched corners keep the older value.